Reading the pulses of a large aperture decodes every record on one thread, even though record queries of the same size already use two threads. For big apertures this makes pulse reads noticeably slower than they need to be. Pulse decoding for large apertures should also be spread over two threads. The output must match what a single thread produces, row for row, both with and without a pulse filter. That includes ipd values when ipd is recalculated over the kept pulses, and it must hold whether or not a filter drops pulses near the point where the work is divided.

Today `PulseBuilder::append` takes the `PulseColumns` to append to, and `emit` reserves room rounded up to a whole number of `kLanes` groups. It writes each group of eight pulses with full-width stores into the columns' `unfilled()` space and then calls `mark_filled(listed)`. That only works with one writer. The builder owns the end of the columns and freely scribbles up to seven rows past the last real pulse, because it knows nothing lives there.

To use two threads, I want two builders filling two parts of the same columns at once, each from its own starting row. One alternative is for each thread to build into its own `PulseColumns` and concatenate afterwards, but that copies every column of the back part once more. So the builder should take the columns and a first row at construction, write at `row_`, and never change sizes. The caller then reserves one row per record and marks the total filled at the end. This breaks the full-lane tail writes. The front builder's last partial group would land on the back builder's first rows, and the caller's reserve is no longer rounded up to `kLanes`. My plan is for `emit` to write whole groups straight into the columns and decode the last partial group into a small local block. It then copies only the `listed - whole` real rows out. The vector code stays the same and moves into a lambda that takes a set of output pointers.

The back builder also needs the aperture's frame clock. The clock accumulates `words[0] + words[1]` over every record, and `last_end_` tracks the end of the previous pulse. The back half therefore cannot start cold. I will add a `skip` that runs a scalar loop over the front records, updates `clock_`, `last_end_` and `any_pulse_`, and advances `row_` by one per pulse. Without a filter, the back builder's rows then line up exactly with the front's output. `last_written_end_` can be set to `last_end_`, so ipd continues as if the builder had written those pulses itself. With a filter, `skip` cannot know which front pulses survive, so `any_written_` stays false. The caller then fixes the back part's first ipd from the front builder's `last_written_end()` when `recalc_ipd` is on. It also closes the gap with a row move, because the front may keep fewer pulses than the rows left for it. For that I expose `row()`, `any_written()` and `last_written_end()`.

I also need to check what the first emitted pulse gets when `any_written_` is false. It probably takes an ipd of zero against its own start, and the caller then overwrites it. The order check in `keep_filtered` uses `last_end_`, which `skip` keeps on the aperture clock, so that check should behave as it does on one thread.

Beyond this builder, the reader's `append_pulses` has to split the records, run both parts, and apply the ipd fix-up and the row move. It gates this on a separate threshold, `kTwoThreadPulseRecords`, because of the extra skip pass. `RecordPieces` needs a record range, and `PulseColumns` needs `move_rows`.

Edge cases to cover:
- `listed` is an exact multiple of eight, so no local group is used.
- `listed` is below eight.
- The front part keeps no pulses, so no ipd fix-up happens.
- The back part keeps none, so nothing moves.
- `append` finds no pulses in a piece, which returns early as before.

Tests should compare two-thread output against single-thread output column by column, for apertures just over the threshold. They should run unfiltered, filtered, and filtered with `recalc_ipd`, with counts chosen so that the front's final group is partial. They should also check that no row beyond the filled count, and no row of the other part, is overwritten.